When a loop is made from an audio file and the host later prepares a different sample rate, the loop keeps the samples converted for the old rate, so it plays at the wrong pitch and speed. A file that loads only in part, because it is cut short or damaged, loads without any word in the info line. Loops should follow the host's rate, and partial loads should say so.

Today fileChosen asks AudioFileLoader::load for samples already converted to processor.getPreparedSampleRate() and hands them to loadAudioResource with their count. After that the processor holds only the converted buffer. It can't convert again when prepareToPlay brings a new rate, and it can't handle a rate change that arrives while the file is still being read. The only report is a length check: if getLoopLength() differs from the sample count, the drawer shows the no-memory text. Any problem the loader found in the file itself, such as an early end or data it couldn't decode, is dropped. I'll give the processor the file's own samples along with the converted buffer and the rate they were converted for, through a new loadAudioFile. The processor then keeps the source and can convert again on prepare. It returns whether anything playable was loaded. I'm not re-reading the file from the chooser, because the chooser doesn't know when the host prepares.

In the chooser I capture hostRate once so the loader and the processor agree on it. I return early when there is no drawer. I show the no-memory text when the load failed, and otherwise show the loader's problem text if it set one. Tests should cover a WAV whose header announces more frames than it holds. It should load the frames that are there and show the ended-early text. A corrupted FLAC should keep the previous loop and show the undecodable text. NaN, infinite and huge samples should play finite and within full scale, both at the host's rate and through rate conversion.